The host tool's parameter option is ambiguous about whether a value is a 0..1 normalised position or the parameter's own value. The LV2 comparison test's port case needs to set Input drive, Softclip amount and Output scale unambiguously by normalised value, through a `--set-normalised` option.

The "ports" case renders with lv2file using port values (input_drive 5.72, softclip_amount 50.0, output_scale 1.0). It compares that against our host, which gets `--set 'Input drive=0.66'`, `'Softclip amount=0.5'` and `'Output scale=0.25'`. Those three numbers are normalised positions: the comment ties 0.66 to the 5.720001 the preset writes. Once the tool tells normalised input apart from other values, plain `--set` probably will not mean "normalised" any more. Left alone, the case would drive the plug-in to different settings and fail its 1e-6 tolerance. So I switch each of the three to `--set-normalised` and keep the same numbers and tolerance.

I am leaving the lv2file side and the other cases untouched. The input-drive ×10 now sits in `normalisedToDrive` and not in the engine, so a normalised 0.66 still needs to match port 5.72 within 1e-6. The test pins down exactly that: normalised values reach the same settings the LV2 ports give.